The owners browser shows an owner's identity, address, monthly shares and other details on its first four tabs as single blocks of formatted text. This is hard to read and hard to change. The four pages should be proper detail pages, maintained apart from the browser dialog. The sources grid should also show long column headings such as "Opis źródła przychodu" in full.

Today TSpolka holds four QLabel pointers: Identyfikacja, Adres, Udzialy and Inne. Four free functions (ownerIdentityText, ownerAddressText, ownerSharesText, ownerOtherText) fill them by chaining QStringLiteral arguments. ownerIdentityText maps PLEC "K" to "kobieta" and anything else to "mężczyzna". ownerOtherText looks up the tax office by the trimmed SKARB postal code and skips the lookup when the code is empty. ownerSharesText splits the twelve months into two lines of six.

I am moving all of this into its own OwnerDetailPages class. The dialog owns it through a std::unique_ptr and only forward-declares it in the header. Because the type is incomplete there, TSpolka needs a destructor declared in the header and defined in the source file. The four text functions leave the header, so anything else that calls them, probably tests, still needs a look. The new pages must keep those behaviours.

Separately, fillSourcesGrid should call resizeColumnsToContents so the headings are not cut off. A test should pin these down:
- the pages refresh when the selected owner changes;
- the tax office fields stay blank for an empty SKARB code;
- all twelve month shares appear.